The board atlas copies every board picture into one texture. It never checks the largest texture size the graphics driver accepts. On a driver with a small limit the combined texture can be too big to create, and the board pictures may then fail to draw correctly. The atlas should stay within the driver's limit. Any picture that cannot fit should still appear, drawn from its own texture as pictures outside the atlas already are. The test should prove that the board looks the same both with the real limit and with a deliberately tiny one.

Right now BoardAtlas puts all the pictures in a single strip. The width is the sum of their widths plus a gap of 2 between each, and the white patch sits at the far right end. Nothing compares that width, or the height, with sf::Texture::getMaximumSize(). If the strip grows past the limit, loadFromImage on the sheet probably fails. Every lookup through place() still returns a position, so the batch would draw from a texture that doesn't hold the pictures. The existing fallback only covers empty pictures and ones never passed in, such as the platform.

I plan to pack the pictures into rows no wider than the smaller of a fixed row width and the limit, and to skip any picture that won't fit, either too wide for a row or pushing the sheet past maxSide in height. A skipped picture gets no entry in places_, so place() returns nullptr and DrawBatch draws it from its own texture. That reuses the existing path instead of adding a second atlas page, which would need a second texture switch and more bookkeeping. The white patch moves to the top-left corner so it is always present whatever gets dropped. maxSide becomes a constructor parameter that defaults to the driver's maximum, so callers stay unchanged and the test can simulate a small driver.

The edge cases to watch are a picture skipped in the middle of the list, since later pictures must still be placed correctly, and the wolf sheet at 96 by 128. At a limit of 110 the wolf sheet fails the height check because 128 plus the gaps exceeds 110, so it alone must fall back.

The test loops over the real maximum and 110, with a trace for each value. It checks that the wolf is in the atlas only when the limit is above 110, that the tower is always placed and the platform never is, and that the atlas height stays within the limit. I am adding a tower sprite drawn after the platform to both the expected and the batched rendering. That way a picture placed after a skipped one is compared pixel for pixel, and the comparison must still show zero differing pixels.